The surface's copy and stretch-copy leave too much undefined. Nobody can say what Copy does when the source is the same surface, overlapping or not, or when the rectangle runs off either surface. Nobody can say what StretchDib does with a negative width or height, with a source rectangle that reaches past the picture, or when it shrinks several source pixels into one. Its return value is only loosely described. WritePng does not say what happens with an empty surface. The behaviour should be pinned down and stated so the picture tools can rely on it.

Today the header says little. Copy is "a 1:1 copy" of a rectangle of dest's size. StretchDib is a nearest-pixel stretch that returns "the number of rows drawn, 0 when nothing could be". WritePng only names the format. The tDibBits comment gives the bottom-first row order and stride padding, but does not say that the stride is at least the width or that the buffer holds m_Height * m_Stride bytes. Callers such as the new picture commands need exact answers at the edges, and the comments cannot give them.

I am fixing StretchDib's semantics and building the implementation around them. Each axis of the stretch is handled separately. When growing, a destination pixel shows the source pixel under its centre. When shrinking, each destination pixel owns a run of source pixels and shows one of them, clipped to the picture. If none of the run lies inside the picture, the destination pixel is left untouched. A negative size mirrors from the given corner towards lower coordinates, with the corner included. For rows, that corner is counted from the picture's top. For the return value, I am choosing the picture's height, the scan-line count the call reports, whenever the source rectangle meets the picture, even if nothing lands on the surface. It returns 0 when the rectangle misses the picture, has no size, or the picture is unusable. Keeping the count as "rows drawn" would make it depend on destination clipping, and that seems less useful. Copy is documented as clipping to both surfaces and as handling self-copies, including overlapping ones. WritePng returns false for an empty surface and creates no file.

Tests should cover mirrored runs on both axes and source rectangles straddling each edge of the picture. They should check that exact centre-on-border cases pick the earlier pixel, and that destination pixels whose run is wholly outside are left unchanged. They should check the return value when the destination is fully off-surface, and when the source misses the picture or has zero size. Copy needs tests for overlapping self-copies in each direction, and WritePng for an empty surface leaving no file behind.